The statement in the DetailPane constructor that creates the "Edit Title && Note" toolbar action is wrapped differently from the house style and its neighbours. The wrapping should match what the project's formatter produces, so the file stays formatter-clean and no behaviour changes.

Right now the constructor assigns m_editAction by breaking the line straight after the equals sign. The whole addAction call, with its pencil icon, the "Edit Title && Note" label, this, and &DetailPane::openTitleNoteSheet, then sits on one long continuation line. The neighbouring m_tagAction and m_openAction calls keep the assignment and call together. This one statement probably differs because the formatter's settings or version changed, since it prefers breaking between arguments over breaking at the assignment.

I'll keep `m_editAction = m_toolbar->addAction(` on the first line and break after `this`, aligning `&DetailPane::openTitleNoteSheet` under the opening parenthesis. That is the layout the formatter emits. The icon, text, receiver and slot all stay the same, so there is nothing to test at runtime. The real check is that running the formatter over the file leaves it untouched. Other files formatted under the same settings may need the same treatment.